The per-user secret behind data protection is read from whatever sits at its path, as long as it has the right length. A link, a special file, a file owned by someone else, or one that others may read all count as the secret today. The folder holding it is used without checking who owns it or who else may open it. The secret should be taken only from a regular file of the user's own, private to the user, in a private folder of the user's own. Anything else should count as unusable and be set aside and renewed.

Today `SecretFile` just joins the folder from `CurrentUserKeyFolder` with the file name and never looks at the folder. `ReadSecret` reads the file through `ReadWholeFile` and checks only the byte count. That read follows links and accepts any owner or mode, and it could block on a FIFO. When nothing can be read it makes a new secret. `MakeSecret` creates the folders with `MakePrivateFolders` and writes 0600. `RenewUnusableSecret` uses `lstat` to see that something exists, reads it the same way, and calls it unusable only when it cannot be read or has a wrong length. `KeepAside` moves the bad file with `link` followed by `unlink`.

The root of the problem is that these checks look at the content and never at the file itself. I want one reader that opens the path with `O_NOFOLLOW`, plus `O_NONBLOCK` so a special file cannot hang it. It then runs `fstat` on the open descriptor, so the checks apply to what was actually opened. The file counts only if it is a regular file, owned by the effective uid, with mode exactly 0600, and with a size equal to the key. I read one byte beyond the key so that a file which grew after the `fstat` is caught, and I zero the buffer afterwards. The reader returns three states rather than a bool. `ENOENT` means Missing, and any other failure means Unusable. `ReadSecret` then makes a secret only when the file is Missing. It no longer writes over or beside a file that is there but refused. `RenewUnusableSecret` acts only on Unusable and can drop its own `lstat` and length check.

The folder check belongs in the shared `PrepareOwnFolder`, called from `SecretFile(create)`. It opens and fstats the folder, refuses one owned by another user, and strips group and other rights from one of the user's own. The registry key path now calls it as well, so both stores treat the folder the same way. With the folder ready, `MakeSecret` no longer needs `MakePrivateFolders` or `<filesystem>`. Passing `create` through means a read-only lookup never makes folders.

`KeepAside` has to move exactly what is there: a link, a FIFO, or another user's file. `link` can probably be refused on another user's file where the kernel protects hard links, so `rename` is the better tool. A plain `rename` would overwrite an earlier `.unusable-n`, though. I use `renameat2` with `RENAME_NOREPLACE` instead, and fall back to `linkat` plus `unlink` only on `EINVAL`, for file systems without that flag. The `errno != EEXIST` test in the loop still works, because both paths leave `EEXIST` when the name is taken. The new calls need `<fcntl.h>`, and probably `<cstdio>` for the `renameat2` declaration.

Some edge cases change behaviour. A secret that is correct in length but has mode 0644, from an older build or a restore, is now Unusable. It gets set aside and a new secret is made, so data sealed with it can no longer be opened by the program unless the user puts the kept file back. I accept that, because the kept file still exists. A wrong owner or a link at the path is handled the same way. If the folder is another user's, nothing is read, moved or written at all. Between the open and the read the descriptor stays fixed, so a swap after the open does not matter.

Tests should cover these cases:
- A missing file is created with mode 0600 and then read back.
- A valid 0600 file is read.
- Files that are 0644, a symlink to a valid key, a FIFO, too short, or one byte too long each cause `ReadSecret` to fail without creating anything.
- `RenewUnusableSecret` moves each of those to `.unusable-1` with its type intact, and to `.unusable-2` when the first name is taken, then leaves a fresh valid secret.
- A valid secret is left untouched.
- A folder with group rights comes out as 0700.